The HTTPS test server builds its certificates by shelling out to the openssl command-line tool. That ties the test suite to an openssl binary being on PATH and to its flag syntax. Failures come back only as a bare "command failed" message, because the tool's output is thrown away. The test certificate authority should instead come from the shared test support code, so there is one place that makes test PKI. The server and its tests should work without depending on an external CLI.

Today `MakeTestPki` runs three openssl invocations through `std::system`, with stdout and stderr sent to /dev/null. They create an EC P-256 CA, then a server key and CSR for CN=localhost, then sign the CSR with a subjectAltName for localhost and 127.0.0.1, written from an `ext.cnf` file. `TlsTestServer` then loads `serverCert` and `serverKey` from the resulting `TestPki`. The test breaks on machines without the openssl binary or with a different CLI version, and when it does break it says nothing useful.

I'm moving the PKI type and its generation into `support/test_ca.hpp`, which the server header will include. That header should become the only definition of `TestPki`, with fields `caFile`, `certFile` and `keyFile`. So I'm deleting `Run`, `MakeTestPki`, and the `<cstdlib>` and `<fstream>` includes from this file. I'm also removing the struct and its declaration from the server header. I could keep the CLI path and improve the error reporting instead, but that leaves the external dependency in place and keeps two ways of making certificates around.

Renaming the fields means updating every user. `TlsTestServer` now loads `certFile` and `keyFile`, and the API server test reads `caFile` in place of `caCert`. Other call sites of `MakeTestPki` and `caCert` still need checking. The new support code must still issue a leaf certificate that is valid for both "localhost" and 127.0.0.1, because clients connect to 127.0.0.1 and verify against the CA file. Tests should pin down that a client trusting only `caFile` completes a handshake with the server. They should also confirm that a bad cert or key path still raises "cannot load the test certificate".